The browser integration only covers Internet Explorer, the Netscape family and Opera. These use a helper object, a protocol handler and a plug-in. Current Chromium, Chrome and Firefox ignore all of these, so users of those browsers get no integration at all. Integration with them should be switched on and off through the options, separately for the Chromium family and for Firefox. It should be withdrawn when integration is disabled or the program is uninstalled.

Today UpdateBrowserIntegrationSettings reads EnableBrowserIntegration. When it is on, the function registers Webgrip.so for Internet Explorer, installs or removes the Netscape plug-in and switches Opera's file types. When it is off, it removes the Netscape plug-ins and turns Opera off. RunUninstall removes the plug-ins, unregisters the helper object and clears the automation-protocol entries. None of this reaches modern Chromium or Firefox, because those browsers talk to outside programs only through native-messaging host manifests. I plan to put the manifest writing in its own unit, NativeHostManifests.h, rather than growing the existing file. The per-browser manifest formats and locations are separate concerns, and I want them away from the registry and plug-in copying. It follows the pattern BrowserLocations.h already sets.

In the enabled branch I call UpdateNativeHostManifests. I pass it the Chromium and Firefox options and the host program path, built from the program folder plus corvane-native-host. That makes each switch both write and remove, just as the Netscape and Opera switches do. The disabled branch and RunUninstall both call RemoveNativeHostManifests. I also update the header comments to list the two new options and the uninstall step. Still to check: what the defaults of the new options are, and whether the options dialog exposes them. A test should show four things. Each switch writes or deletes only its own manifests. The manifest names the host program inside programFolder. Disabling integration removes everything. Uninstall removes the manifests while keeping the settings.